In this test fixture only field 100003 is linked to a land parcel (the `north` one), while 100001 and 100002 have no links. A field's area is about to be checked against the total area of the land parcels it lies on. The fixture should link every field so that tests keep exercising the form's real behaviour and not a refused save.

Today the setup inserts a single Szhelyrajzi row with Sorsz 100000 that ties Parcellakod 100003 to Helysz `north`. Fields 100001 and 100002 appear in Szparcellak but lie on no land parcel. With the new rule that a field's area may not exceed its land parcels' total, a field with no links probably sums to zero area. Any test that saves or carries one of those fields would then hit the "A tábla területe nem lehet nagyobb…" error and stop testing what it was written for. The other fixture handles this the same way by linking each of its fields to one added parcel.

I loop over the three codes and insert one link each to `north`. Sorsz has to differ per row, so I derive it from Count("Szhelyrajzi") plus 100000. If the table starts empty, as is probably the case, the first row still gets 100000 and the existing link keeps its serial. Whether `north`'s Ter is large enough for every field's area still needs a look. Tests should pin down that saves of these fields go through without the area error.